After an update, the history record and the read-back check each describe the written flash areas in their own way. They do not always agree. The history calls one area "parameter reset" and the check calls it "param reset". Each works out its own addresses and decides on its own which areas are in the plan, so the two can drift apart. The check also recomputes a full plan by itself. I want one description of what a run writes, with the same names, addresses and set of areas, used by both the history and the read-back check.

Today verification builds its list of areas from scratch. `verify_plan_areas` takes the package, the raw `QV_WritePlan` and the `QV_PlanActions`. It tests each length or write flag in turn and pushes an area under a hand-written name. It recomputes the parameter and client-id addresses from `p.layout502`. `verify_program_only_areas` covers the program-only case separately. `verify_compute_plan` turns on every write flag, runs `QV_WritePlan_compute` and then decides `write_client_id` itself. The history code has its own `plan_areas` that repeats the same walk with its own literals and its own addresses. It uses "parameter reset" where verification says "param reset". It lists no server data.

The root problem is that the list of areas a run writes has no single owner. Every consumer rebuilds it from the plan's fields. The names, the address choices and the inclusion rules then drift apart quietly. I won't keep both walks and just fix the one mismatched literal, because the next field added to the plan would bring the drift back. The plan itself should carry its areas: a `WritePlan` holding the computed `QV_WritePlan`, the actions, the result, a program-only marker and a list of `PlanArea` entries, each with a name, address and length.

Verification then becomes one function, `verify_areas(m, pkg, wp)`. It walks `wp.areas` and matches on the shared `AREA_*` names. For each area it adds only the verification-specific details:
- the expected bytes and whether they are scrambled;
- the program's header page through `add_program`;
- the server data that goes with the main setting when `server_size` is non-zero;
- the parameter-reset check with its program version.

Parameter reset and client id take `pa.address` from the plan entry, so the layout choice is made once. The program-header and program entries from `add_program` use the shared names as well. Boot still takes its bytes from `qv_section(pkg, 1)` and its mode from the package. `verify_compute_plan` goes away. Computing the plan, including the client-id decision, probably belongs with whoever builds the `WritePlan`, and that still needs a look. The history side shrinks to copying each `PlanArea`'s name, address and length into the JSON.

A few edge cases need care. When `wp.program_only` is set, I look up the program entry by board name, exactly as before. I return only its header and program areas, because a program-only run has no full plan. When `wp.result` is not `PLAN_OK` I return nothing rather than verifying a half-computed plan. A program area whose `program_data` is null gets skipped. The client-id area still needs `qv_client_block(pkg)` to be non-null. If `main_setting_block_build` fails, the main-setting area is dropped, but the server data is still checked as it is now. Unknown names in the list fall through without producing anything.

The unscrambling calls switch from `rolling_decode_with` to `rolling_decode`. Each call already passes its own local `RollingState`, so the old comment about process-wide states no longer applies. That matters because several units can now be updated side by side. Callers of the three removed functions need updating to build a `WritePlan` and call `verify_areas`.

Tests should pin down these behaviours:
- For the same `WritePlan`, the history's area names and addresses match the names and addresses of the verify areas the plan produced, with parameter reset named the same in both.
- A failed plan yields no verify areas.
- Program-only mode yields exactly the program header and program.
- Server data appears only when a main setting is written and `server_size` is non-zero.
- The parameter-reset area carries `program_version_known` only when the main setting is written.